Temp-file paths built for a test run from the current test's suite and test names. Parameterised tests have names containing '/', so the path points into a subdirectory that doesn't exist, and writing the file fails. Temp paths need to work for parameterised tests too.

Right now tempPath joins testing::TempDir(), a "meshwick_" prefix, the process id, test_suite_name(), name() and the caller's name with underscores. For a plain TEST that gives a flat filename. Parameterised tests are different. gtest names them with slashes, for example an instantiation prefix before the suite and an index after the test. So the string becomes a nested path under the temp directory, and opening it for writing probably fails because those directories don't exist. I could create the directories instead, but that leaves stray trees behind and makes cleanup harder. Flattening the identifier is simpler.

I'll build the suite-and-test part as one string and replace every '/' with '_' using std::replace, which needs <algorithm>. The pid and prefix stay the same, so concurrent ctest runs stay apart. Two names could in principle collapse to the same string, but in practice that's unlikely. I'll extend the comment to mention the slashes. A parameterised test that writes and reads back through tempPath would catch a regression.